The per-address connection limit treats each full IPv6 address as a separate client. One host or household that holds a whole /64 can therefore slip past the limit by spreading over many addresses. Clients should be counted per /64 for IPv6, while an IPv4 address, including one mapped into IPv6, still counts as itself.

Connections are limited per port and per client address, and the address used is the numeric one. An IPv4 address mapped into IPv6 already comes through as plain IPv4. For IPv6 this is too fine-grained: a single network usually owns a /64 and can use any address inside it, so the kConnectionsPerAddress limit barely holds. I want one function that maps a numeric address to the client it belongs to, so the limit bookkeeping and the request's new Client field both count the same thing.

In that function, IPv4 stays as it is, and a v4-mapped IPv6 address becomes its IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and is printed back through inet_ntop with "/64" appended, which keeps the text canonical. Text that doesn't parse stays as it is. The unit test should pin down several cases: two addresses in the same /64 map to the same group, the neighbouring /64 maps to a different one, and ::1 and link-local addresses are handled. It should also cover the mapped case and the fallback for text that is not an address.